Several CLI behaviours are wrong at the edges. Frame counts above 2^31 do not come out whole in the JSON summary. A source path that is a FIFO makes `read` wait for a writer forever instead of failing. A stream write error is reported without saying which file failed or why. Only Ctrl‑C is treated as a clean cancel: SIGTERM and SIGHUP should also close the outputs with whole packets, and playlist reads should end cleanly too, each exiting 128 plus the signal. Playlist labels with bidi controls or invalid UTF‑8 should become safe output names, and the JSON should report those names.

Today the only interrupt the CLI handles as a cancel is SIGINT. The existing interrupt test sends it once the first "Creating " line appears, expects exit code 130 and "Done." on stdout, and checks that the audio output holds a whole number of payloads. A service manager sends SIGTERM and a closed terminal sends SIGHUP, and probably neither goes through that path now. The process may simply die with a half-written buffer. I want all three signals to cancel the same way and to exit with 128 plus the signal number, so that callers can tell which one stopped the run. I'll turn the existing test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets its own output folder so the runs don't share files, and each keeps the whole-packet size check, since that is what shows every buffered byte was flushed before the file closed.

The playlist path needs the same guarantee. Parsing a large XPL takes real time, and a signal that lands during it should still end with "Done." and the same exit code, both for `xpl` and for `read --xpl`. To get a signal to land mid-parse, I'll build a playlist of about 12 MiB of repeated attribute items and send the signal once the "Filesize: " line is printed.

The frame count bug is a type-width problem. The split-title helpers already hold frames as int32 pairs, and those change to int64 along with this. The JSON summary must print a count like 3000000000 exactly. Setting FrameCount[0] directly on a RecordingSession and searching summaryJson for `"frames":[3000000000,1]` pins that down without a multi-gigabyte fixture. Any narrowing left in the summary path would show up as a wrapped or negative number.

The FIFO case is about which check comes first. Opening a FIFO for reading blocks until a writer appears, so a check made after open never runs. The source must be refused as "Not a regular file" before it is opened in any way that can block. The engine-level test holds both ends of a FIFO open and also tries /dev/zero and /dev/urandom, because each would otherwise read "Done." having read nothing. At the CLI I'll run the binary under /usr/bin/timeout 60 against a FIFO with no writer. If the run hangs, the watchdog kills it and the exit-code check fails instead of the suite stalling. The expected stderr is exactly `Cannot open file "<path>". Not a regular file.` with a trailing period and newline.

For write errors, "Stream write error." on its own tells the user nothing they can act on. It should be followed by a second line naming the file and giving the system reason. A symlink to /dev/full, placed where the audio output will be created, makes every write fail with "No space left on device". That is deterministic and needs no full disk. The test checks the whole stderr text and exit code 1.

Label sanitising has to cover characters that make a name misleading or invalid on disk. I'll replace English with a label holding U+202E, the C1 control NEL and a stray 0xFF byte. Each should become one underscore, giving "Eng_lish__" in the audio name. Besides exit code 0, the test checks two things: that the JSON "Creating" line carries that exact name, and that a regular file with that name exists. That ties the reported name to the real one, so the JSON can never show the raw label while the disk holds something else.